Several admin and portal routes have a failure Status in hand but still answer with a hard-coded 500 and the status's message, because the Status-to-HTTP helper only knows the code-based mapping. The PPPoE subscriber routes, the PPPoE toggle and the PPPoE config update all work this way. The policy stays implicit: nobody can tell whether 500 for "record not found" or "subscriber not connected" is intended. Routes should answer from the Status itself and state any deliberate departure from the code's status, with the response text unchanged. Config-save failures should take their status from the failure's code.

In the PPPoE admin handler, every service failure ends in WriteError(500, s.message()). That covers create (after the kKeyTaken check that answers 409), update, delete, disconnect and toggle. A failed config save answers 500 with Config::NotSavedSentence, and a failed restart after an interface change answers 500 with "config saved but PPPoE restart failed: " plus the message. The Status is reduced to its text in each case, and the number is chosen separately. Passing the Status to WriteError(s) would change behaviour. An unknown id comes back as a NotFound ("find subscriber: record not found"), and HttpStatusOf would probably map it to a 4xx. A refusal like "subscriber not connected" would also move. Clients may rely on the 500, so a silent swap is wrong.

What is missing is a way for a route to give its own answers in terms of the Status. I add an overload of HttpStatusOf and WriteError that takes a short list of entries. Each entry matches either a Reason, meaning a status made from that reason, or a Code. The first matching entry in list order gives the HTTP status. Anything unmatched falls back to HttpStatusOf(s), and the text is always s's message. A Code entry of kOk means "any failure", and a named constant for that entry lets these routes say outright that every failure of the service is 500. A success still answers 200 in this overload. I also add a variant that takes the route's own text in place of the message, because the not-saved sentences carry their own wording. The alternative is to keep the literal 500s and add comments. That leaves the choice invisible to the type and keeps each route's mapping as scattered ad-hoc branches.

For the PPPoE routes, I keep the status and text exactly as they are now and make the decision explicit. The subscriber calls and Toggle move to the any-failure-is-500 form. A comment above the subscriber section names the two refusal texts as examples. For the restart failure I use s.Wrap("config saved but PPPoE restart failed"). Wrap joins the prefix and the message with ": ", as the "redeem: voucher expired" test body shows, so the text stays the same. The config save is different. There I let HttpStatusOf choose from the code, using the route's sentence as text. A plain disk error stays 500, but a failure with another code now gets that code's status. I accept that change.

The same pattern runs through other handlers, and I convert them alongside. Updater rollback keeps 500 on purpose, including "no previous version". The portal free-time start wraps its error and keeps 500. Setup save, network settings and theme save answer from the status with Config::NotSavedSentence. That also removes two hand-built copies of the not-saved sentence. System restore keeps 500 even when a backup's schema refuses the write as a constraint failure.

On edge cases: a Reason entry matches only a status made from that reason. A Refused with the same text is not a match and falls to the code entry. Entry order matters, so a reason entry has to come before a broader code entry to take effect. An empty list behaves like the plain HttpStatusOf.

The test should pin down these behaviours. A reason entry wins where it matches, including through Wrap. Another reason of the same code takes the code's entry. Same text without the reason is not a match. Unnamed codes keep their usual status, such as 400 for Invalid and 500 for Error. With the any-failure entry, every code, including NotFound and Refused, yields 500, and OK still yields 200. The response body keeps the status's message, or the route's text when one is given, and the text variant still derives its status from the code unless an entry overrides it.